Some lines in the product removal code, and in the installer that calls it, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit, and nothing about how removal or installation behaves should change.

In RemoveProduct, the guard that calls programs.EndAll with record.installFolder and moves.owned, and returns ERROR_INSTALL_FAILURE on failure, sits on one long line under the comment about renamed-aside files. The line is too long for the limit. Its neighbours, like the progress.Reset check, are short and fit. The fix is only layout: the condition stays on the if line and the return moves to an indented line below it. I keep it as a braceless single-statement if, because the surrounding guards use that style. Adding braces, or pulling the result into a named variable, would change the shape more than the wrap needs.

Other lines need the same treatment. These are the PackageInstaller constructor that takes a state folder and a Processes pointer, the installation.Commit call and its FailureDetail check in Install, and the RemoveProduct call in ConfigureProductAbsent. I break each one except the FailureDetail check at argument boundaries, with the arguments aligned after the opening parenthesis, and wrap that check the way I wrap the EndAll guard. Since no logic or return code moves, the existing install and removal tests should pass as they are. A formatting check, if the project has one, is probably what keeps this from slipping back.